In this test file, two QCOMPARE checks of the group box captions "分组框_wg" and "分组框_ww" each sit on one long line. They probably run past the project's line-length limit and break the formatter's check. They should be wrapped to match the rest of the code, with no change in what the tests check.

Each of the two caption checks compares the group box's "caption" property with a QStringLiteral, all on a single line. With the Chinese object names and captions, that line is probably longer than the column limit. The same pair of checks appears in another test file, so I'll wrap both places in the same way: the first argument stays on the QCOMPARE line, and the expected QStringLiteral moves to the next line, aligned under the first argument. That is the layout a clang-format run would likely produce.

This is layout only. The object names, the property, the expected texts and the order of the checks all stay the same, and the neighbouring checks on edit_ww_5000 and edit_wg_80 are left as they are. No new test is needed. The existing test should still pass, and the formatter check should no longer complain about these lines.